Our fake TCP device in the tests always listens on the loopback address 127.0.0.1. Tests therefore cannot have two devices stand for two different hosts, for example two Modbus slaves on separate machines. We need a test to be able to pick which loopback address a device listens on. The default stays as it is, so existing tests keep working unchanged.

TcpDevice opens its listener with qv::net_tcp_listen on "127.0.0.1" and port 0, and records the port it was given. When its run loop finds the listener closed (m_listen below zero), it listens again on that same literal address and the remembered m_port. The address is written into both places. A device can differ from another only by its port, so a test cannot model a device that sits on another host. The per-device lanes the master now gives its slaves will probably want exactly that.

I'll add a constructor parameter for the address, defaulting to "127.0.0.1" so current callers are untouched. I'll store it in a const std::string member, m_address, and use it both for the first listen and for the relisten in Run. Keeping a copy, not the raw pointer, means a caller's temporary string cannot dangle while the thread runs. Putting the member after m_handler matches the initializer order. Other 127.x addresses may not be bindable on every platform, so the tests that use them need a look. A test should pin down that a device built with another loopback address accepts connections there, and that it listens on that same address again after it comes back.